Two randomized property tests in the walk-runs test file each open their loop with the same block of code. The block seeds a generator from the seed and the DTD number, makes a random DTD, draws the events seed and builds the failure label. The only difference is that the second test reshapes the DTD with WithNestedMixedContent. This duplication invites drift: a change to how cases are seeded or labelled in one test can silently be missed in the other, and then a failure can no longer be reproduced. I want the shared setup written once, with each test's behaviour and failure messages left exactly as they are.

Each test seeds an std::mt19937 with seed * 65537 + d and builds the DTD with DtdMaker(random).Make(). It then draws one more value from the same generator as the events seed. It builds a label from "seed N dtd D:\n" followed by every DTD line plus a newline, and passes that label to SCOPED_TRACE. The first test uses the DTD as made. The second wraps Make() in WithNestedMixedContent before drawing the events. So the generator is consumed the same way in both: the DTD is drawn, then the events. The wrapper only transforms the vector and draws nothing.

I'll put this in one helper that returns a small struct holding the DTD, the events seed and the label. The only variation is the optional reshaping step. The simplest way to express it is a function pointer that defaults to null, typed as taking and returning a vector of strings, which matches how WithNestedMixedContent is already called. A lambda or std::function would also work, but nothing here needs captures, and a plain pointer keeps the call sites short. Another option is for the helper to return only the generator and leave the rest to each test. That would still duplicate the label logic, which is the part that matters most for reproducing failures.

The ordering has to be kept exactly. The shape must be applied after Make() and before random() is drawn for the events. The shape itself draws nothing, so applying it before or after the draw gives the same events either way, but keeping it in the original order is the clear choice. The label must be built from the reshaped DTD, as it is today, because the trace should show the model that was actually run. I'll move the made vector into the shape so it isn't copied. The calls to RunEvents then read c.dtd and c.events, with their boolean arguments unchanged. So does the exception path, which sets PassChoiceRunsAtOnce or RestartGroupsInPlace and continues.

No new test is needed, because this is a pure restructuring. The existing tests have to pass with the same seeds. Their SCOPED_TRACE text must stay byte-for-byte the same so that a failure names the same case it did before. Any other tests in the file that repeat this setup could use the helper later, but those still need a look.